During a flood of PixelPusher announcements, the periodic warning reports how many controllers were refused, registered and lost. It says nothing about announcements the system dropped because the listener's socket buffer was full, so the editor never read them. Under a heavy flood that loss can be large and stays invisible, which leaves the report understating what happened on the network. The flood report should also say how many announcements the system dropped since the last report, and it should still appear for a period in which drops are the only thing to report.

Today reportRefusals takes the refused, quietly-registered and quietly-gone counters under m_lock and resets them with std::exchange. It reads the known-controller count, reschedules or ends the reporting period, and logs one qWarning if any of the three counters is non-zero. Nothing in the registry knows about datagrams the operating system discarded. The listener can probably learn that count from its socket, but the registry has no place to receive it. So a period where the system dropped a lot but no controller was refused, registered or gone produces no warning at all.

I'll give the registry a method the listener's thread can call, countSystemDrops. It takes the lock and adds the count only while m_capTold is set, meaning only while a flood is under way and being reported. Drops outside a flood are not accumulated here. That keeps them from piling up and surfacing later inside an unrelated report. I use an unsigned 64-bit counter because the drop count arrives that way. reportRefusals resets m_systemDropped together with the other counters under the same lock. I'd rather extend the one flood report than emit a second warning, so the reader sees everything about the period in one line. The condition for logging becomes "all four are zero, return early". The line is built as a QString and gets an extra sentence only when drops are non-zero, so the existing text is unchanged when nothing was dropped.

The header needs the new declaration and member. The listener still needs a look so that it actually calls countSystemDrops with what its socket reports. Tests should pin down four things: drops counted outside a flood are ignored; drops alone during a flood trigger the warning; the extra sentence is absent when the count is zero; and the counter resets after each report.